The project carries two separate file-descriptor owners. One is FileDescriptor, used by the pseudo-terminal code and by the camera simulator's main program. The other is a private UniqueFd inside the file-replacement code. Each spot also builds its own errno-based std::system_error by hand. This duplication means two classes to keep correct and error reporting that can drift apart between modules. I want one shared descriptor owner and one shared way to turn the current errno into an error code. The simulator's signal handling and poll loop should use them too, and its behaviour should not change.

In the simulator's main file, blockedSignals blocks SIGINT and the other signals it answers, opens a signalfd and wraps it in FileDescriptor. It checks success with get() < 0 and throws std::system_error built from errno and std::generic_category(). serveUntilStopped takes that descriptor by const reference and throws the same way when poll fails with anything other than EINTR. run holds the descriptor for the program's lifetime. FileDescriptor's move assignment, destructor and release are defined next to the pseudo-terminal code. The file-replacement module has its own UniqueFd with valid() and a close() that reports errors, plus local LastError and ErrorOf helpers. That is two owners doing the same job.

I am promoting UniqueFd to its own header and putting the errno helpers into a shared system_error header. Since UniqueFd already exists and is richer, I am keeping it and dropping FileDescriptor, rather than extending FileDescriptor. Its valid() reads better than comparing get() with zero. In this file that means switching the using-declarations, the return and parameter types, and the checks to valid(). Every std::system_error(errno, generic_category(), ...) becomes one built from LastSystemError(). It is important that LastSystemError is called right after the failing call, before anything else can overwrite errno. In the poll branch errno is read for the EINTR test first, and that leaves it untouched.

FileDescriptor allowed move assignment, and the private UniqueFd deletes it. blockedSignals returns by value and run initialises from it, which needs only the move constructor. I should still check whether any other holder, such as WakeSignal or the pseudo-terminal members, assigns descriptors after construction. Tests should confirm that a failed open yields a system_error with the original errno and generic category, and that the descriptor closes once on destruction and not after a move.